The JSON object reading in our pet file parsers is copied by hand in several places. The object-place reader, the top-level places map and the layers reader each carry their own loop for the same job: open brace, quoted name, colon, value, then a comma or the closing brace. Each copy has to get white space, empty objects and stray commas right by itself, and a fix in one copy can easily miss the others. I want all of these readers to share one member walk so that they accept and reject exactly the same object syntax, with their current results and rules unchanged.

Right now `read_object_place` and `parse_places_text` both walk an object by hand. Each one skips white space and skips the loop on an immediate `}`. Otherwise it loops: it requires a `"` and a good `read_string` for the name, skips space, requires `:`, skips space, reads the value, skips space, and then stops on `}` or requires `,`. The only real difference between them is the value step. `read_object_place` dispatches on `field_named` and tracks `seen_x`, `seen_y` and `seen_pet`. `parse_places_text` calls `read_place` and uses `insert_or_assign`, so a later label wins. `read_layers` in the other file has the same skeleton again.

I'll put the walk on `Scanner` itself. It assumes the caller has already consumed the `{`, as the callers here probably do. It reads through the closing `}` and hands each name to a callback, positioned after the colon and white space. The callback returns whether the value was good. I'm making it a template taking the callable rather than a `std::function`, because the lambdas capture locals by reference and there's no reason to pay for type erasure. That means the body lives in the header, which needs `<utility>` for `std::move` of the name into the callback.

The value logic has to stay the same. In `read_object_place`, each known field still sets its seen flag even when the read fails, so a repeated `x` is still rejected. An unknown field still goes to `skip_value`. After the walk, a false result or a missing `x` or `y` still gives `nullopt`. `parse_places_text` still checks for `at_end` after the object. `read_layers` becomes `consume('{') && read_members(...)`. Its name check moves from `read_text` to the shared `peek`-plus-`read_string`, so I need to confirm those two agree on what counts as a good name. The picture still uses `read_string` with `keep`.

Tests should pin down the following:
- Empty objects with and without inner space are accepted.
- A trailing comma, a missing colon and an unquoted name are each rejected.
- An unclosed object is rejected.
- A repeated place label keeps the last value, and a repeated layer name does too.
- A duplicated `x` or `pet` is rejected.
- An unknown member with a nested value is skipped.
- A missing `y` fails.
- Trailing text after the top-level `}` is refused.